The browser build computes the song buffer's FNV-1a 64-bit hash with its own inline loop. The native song dump tool has a separate copy of the same loop. The browser tests compare the two hashes, so the hash should be defined once and used by both builds. Then the two can never drift apart and still appear to agree or disagree.

Today synth_song_hash folds every byte of SoundBuffer, for kSoundBufferBytes bytes, into an FNV-1a 64-bit hash. It starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3, then writes the result as 16 hex digits. The native dump tool's fnv1a64 does the same arithmetic over an unsigned char pointer and a size_t count. The two copies are identical now, but nothing keeps them that way. A hash mismatch in the browser tests is meant to show that the render differs, not that the two hash functions differ.

So I'm moving the function into a shared synth/song_hash.h and including it from both places. Probably it should take the float buffer directly and do the byte cast itself, so neither caller has to cast. The hex formatting stays in the browser export, which is why it returns text: JavaScript then needs no 64-bit integers. The comment there should describe it as the song's hash rather than spelling out the algorithm. The dump tool's own comment should say the browser tests read the native hash from it. A test should pin fnv1a64 to known values, for example the empty input giving the offset basis, so both builds stay byte-for-byte comparable.